Choosing the winning declaration per property re-sorts every candidate for every styled element, which is wasteful when most elements carry only a few properties. Winner selection should be cheaper while producing exactly the same computed styles, including for elements with unusually many properties.

Right now `pick_winners` builds an index vector over all candidates and sorts it by property name, breaking ties by index. It then walks each group, keeping the candidate whose `key` is not less than the current best, so the later one wins on equal keys. Finally it fills the `StyleMap` with hints. That sort, with its string comparisons, runs for every element, even though a typical element has only a handful of properties. I'll replace it with a short vector of best pointers and a linear search per candidate. The name check compares size and last character before the full compare, and it keeps the same "not less than, so later wins" rule.

A linear search is quadratic, though. Once more than 48 distinct properties turn up, I stop and redo the whole pass through a `std::map` keyed by property. That path must apply the identical tie rule. The test should push an element past that threshold: 60 inline properties, with a duplicated x5 where the later value wins, plus an author rule. Its `!important` x7 should beat the inline value, and its plain x8 should lose to it. The test also checks the total count, which includes the default sheet's margin.